The screen controllers hand shared objects such as the library, the title index, the Xtream client and id lists to QML as plain QVariant properties. Nothing states what each property holds, so QML tooling and type checks cannot follow the binding, and a wrong value is only caught, if at all, inside a hand-written setter. These properties should carry real, named value types, and each writable one should have a reset, so the QML binding between screens is typed end to end.

Today this controller exposes `library` as a QVariant, read through `libraryValue()` and written by `setLibraryValue(const QVariant&)`, which must unpack a LibraryPtr by hand before calling `setLibrary`. Its `titleIndex` output works the same way, wrapping `m_index` in a QVariant. QML then gets an opaque value it cannot type-check, and the details pages that take the title index also receive a QVariant. I want small value handles, one per shared pointer kind and declared in a shared header, registered under the `zelvani` namespace. The property declarations name them in full, for example `zelvani::LibraryHandle`, so moc and the type registrar resolve them. Templating one generic wrapper or keeping QVariant with comments would leave QML blind, so named handles are the better choice.
The setter becomes a one-line forward of `library.ptr` to `setLibrary`, and I add `resetLibrary()` as the RESET function so that `undefined` in QML clears the library rather than failing to convert. `setLibrary` keeps its current behaviour: a different pointer rebuilds the index. `titleIndex` stays read-only and returns a handle built from `m_index`. The old `setLibraryValue` definition in the source file must go. The saved and live TV controllers need the same treatment, and the details controller the same handle types without resets, so the bindings line up. A test should check that passing the library handle from one controller to another rebuilds the index only when the pointer changes, and that reset clears it.